The test sources have drifted from the project's formatting style. Calls like `runProcess` with long argument lists, and `EXPECT_EQ` comparisons against multi-line `Lines{...}` tables, run past the column limit or are wrapped by hand in uneven ways. One blank line is doubled. Some short lambdas and helpers sit on a single line. This makes the tests harder to read and gives noisy reviews whenever the formatter is next run. The tests should read as the formatter would lay them out, with no change to what they check.

In the speech engine test, two statements are wrapped by hand rather than by the formatter. The first is the `EXPECT_EQ` that compares `harness.debugLines()` with the two expected voice messages for the stereo wave file. The second is the `runProcess` call that runs the speech example with `--seconds 5` and the modules directory. The first message string runs well past the line limit. The second call's argument list breaks in a spot the formatter would not choose. Other test files show the same pattern: one-line lambdas holding two statements, uneven `Lines{...}` layouts, and argument lists that overflow. So this is a pass over the tests in general, not a fix to one file.

I want to leave the code alone and let the project's formatter settings decide every break. That means no hand-tuned wrapping and no new helpers to shorten the calls. Hand layout is what caused the drift, and a later formatter run would just churn it again.

The risk is changing behaviour by accident. Breaking a string literal across lines would change its meaning if it turned into separate list entries. The message concatenation in the speech test must keep the same pieces in the same order, with only the break point moving. Trailing comments in the gesture test's expected vector need to stay attached to their entries. No new test is needed. The existing tests should build and pass unchanged, and a check-only formatter run over the test sources should then report nothing.